Several command files each carry their own small helpers for comparing text while ignoring ASCII letter case: whole-string equality, prefix tests, a per-character fold, and an inline loop in the boolean parameter reader. The general helpers equalsIgnoringASCIICase and findIgnoringASCIICase also live apart from the other text-byte helpers. I'd like one shared set of case-insensitive comparisons in the text-byte helpers, used everywhere, so the behaviour cannot drift between copies.

Today containsString folds case with its own lambda and scans every offset by hand. The routing code has equalsIgnoringCase and startsWithIgnoringCase. The command filter has lowerASCII and beginsIgnoringCase. The command table has foldCase, and readBoolParameter lowers four characters inline to test for "true". All of them fold only 'A' to 'Z' and compare every other byte as it is, the same rule as toLowerASCII. That rule, equalsIgnoringASCIICase and findIgnoringASCIICase sit in another header and source, away from the text helpers. I'll move those helpers here, add a prefix form built on equality, and point every caller at them. toLowerASCII, including its uint8_t overload, has to be declared wherever this file can see it, probably in TextBytes.h. This file needs <algorithm> for std::search. hasPrefixIgnoringASCIICaseAt stays behind and still calls equalsIgnoringASCIICase, so its file probably has to include TextBytes.h. That still needs a look.

The edge cases have to hold. containsString must keep returning false for an empty smallString even though findIgnoringASCIICase reports an empty needle at 0, so its early guard stays. The prefix test must return false when the text is shorter than the prefix. That matches the old size check in readBoolParameter, which needed at least four characters. Tests should pin these down: matches that differ only in case, misses returning nullopt, an empty needle found at 0 while containsString stays false, bytes above 0x7F compared exactly, and "TRUE" against "tru" in readBoolParameter.